Today the mpv player sets up libmpv as soon as it is constructed. Any program that creates one has to have libmpv present and LC_NUMERIC set to "C" before that point, even if it never plays a video. Setup should instead wait until playback is actually needed. Volume and mute set before then should be kept and applied once libmpv is up. Tests and callers also need an explicit way to bring libmpv up and learn whether that worked, with the reason when it did not.

Right now the MpvPlayer constructor calls mpv_create, sets the options, calls mpv_initialize, observes "duration" and "pause", installs the wakeup callback and applies the volume. If anything fails it leaves mpv_ null, and Ok() reports that. The video widget takes the raw mpv_handle at construction and creates its render context in initializeGL. Because of this, constructing the player is the same as loading libmpv. I want to move all of that into a Start() that runs only once, guarded by a tried_ flag. A repeat call just reports whether mpv_ exists. The first command that needs libmpv calls Start() too. I'm choosing an explicit start over lazy setup hidden inside each command because tests and hosts need to see the failure and its Error() text up front. Ok() turns into Started().

Edge cases follow from the delay. Volume and mute set before the start must be stored and then pushed with SetFlag("mute") and SetDouble("volume") once initialization succeeds. The widget can exist before libmpv does, and its GL context can exist before or after the start. So it should hold a QPointer to the player, not a handle, and render-context creation becomes a separate AttachRenderContext. That method does nothing unless the player has started and the widget has a valid context. It is called from both initializeGL and the end of Start(), and whichever comes second wins. The destructor still has to release the render context before destroying the core, and it does nothing if the player never started. Since libmpv is now reached through an API table instead of direct calls, the player and widget call sites move to that table.

In these tests the ASSERT on Ok() becomes an ASSERT on Start(), still printing Error() on failure where it did before. The tests should pin down that a started null-output player plays the clip to its end. They should also show that a missing file ends in kReady with no end-of-file, that a paused load takes a seek, and that the client fixture works with a player started this way.